The core tests each carry their own copies of the same scaffolding. Every file has its own do-nothing or counting observer, its own temp-file writing with a cleanup step at the end, its own gradient picture builder and its own format sniff from the first seven bytes. Cleanup is skipped when an assertion bails out early, and temp file names are made differently in each place. I want the corruption sweep tests to use one shared set of helpers. They should still cover the same truncated and bit-flipped recordings, and leave no scratch files behind.

Today the corruption sweep test builds its recordings by hand. MakeRecording fills a SequenceHeader with width and height, fills an RGB buffer with a gradient shifted by the picture index (red from x plus i*30, green from y, a 16-pixel checker in blue), and encodes it with EncodeIntraSlice at quantiser 12. It also returns width and height in the Recording, but the callers probably only need the bytes and the picture positions. WalkChecked uses a NullObserver that ignores every report. It reads the first seven bytes itself and passes them to PictureFormatFromHeader. TruncatedAnywhere writes each cut to a single path under TempDir named with the pid, then removes it with std::filesystem::remove after the loop.

The problem is duplication and fragile cleanup. The scanning-search tests have their own CountingObserver and a mkstemp-based WriteTemp that is removed with std::remove at the end. The truncation test has its own path scheme. Any ASSERT that returns early skips the remove, so a failing run leaves files in the temp directory. Two test binaries running under the same pid scheme could also collide on the fixed "truncated_<pid>.m1v" name.

So I'm putting the shared pieces in one header, TestRecordings.h, in the droskal::test namespace. It holds Bytes; a TempFolder that creates a unique directory (pid plus an atomic counter) and removes it with remove_all in its destructor; a CountingObserver; Header(width, height); EncodedPicture; and FormatOf. Tying cleanup to the folder's lifetime means an early fatal failure still cleans up, which a trailing remove call can't guarantee. I prefer that to adding scope guards in each test. EncodedPicture takes a seed. With seed 0 it must reproduce exactly the gradient this file used, with the index shift, so the swept recordings stay byte-for-byte the same. With a nonzero seed it gives noise for other tests. FormatOf has to match the current sniff: read up to seven bytes with readNext, leave zeros where the file is shorter, and consume them from the file as the inline loop did. That matters because the walk keeps reading from wherever that leaves the position.

In this file the NullObserver becomes the shared CountingObserver, built without a file so it records no positions. One catch: the shared observer expects SetPlayCounter never to be called with reset true. The null observer accepted anything, so the walk on truncated and flipped files now also asserts that. I think that's correct behaviour for the searches, but the sweep will tell me. The truncation loop writes each cut as "cut.m1v" into one folder, rewriting it with trunc on every iteration, and opens the path that write returns. The length check against the cut stays. The explicit cleanup goes away, and so do the filesystem, fstream and random includes and the now-unneeded includes for PictureFormat, Searches, StreamFile and the encoder, since the header brings them in.

The scanning-search tests switch in the same way. Their observer's nmea counter becomes sentences, so any use of it needs renaming. WriteTemp and its unistd and cstdio includes go away in favour of a TempFolder for each CompareOnBytes call.

To check it, the sweep must still pass unchanged: the same cuts and the same forward and backward walks, and retracing must still agree. After a run, including one forced to fail early, no droskal_ directories should remain in TempDir. Recordings built through EncodedPicture with seed 0 should match the old hand-built bytes.